The handshake message texts (init, startorder, Element, clear, start, pause, continue, end, skater) are declared and built inside the handshake sender's header and source. Code that only needs to build or check a message must pull in the whole sender, with its timer and mailboxes. Give the message builders a home of their own so they can be used and tested apart from the sender.

Today HandshakeSender.h declares InitMessage, StartOrderMessage, ElementMessage and the other builders beside the sender class. The .cpp defines them with a private LineEnd constant and a TwoDigits helper built on FormatPadded, and it includes Numbers.h and TextHelpers.h only for these builders. Element entry and the compulsory-move pickers probably need to know which codes can travel in a message, and they should not have to depend on the sender for that. I move the declarations, including the comment about CR LF endings, two-digit numbers and FlattenField, into stations/HandshakeMessages.h and put the definitions in a matching source file. The sender's .cpp then drops the includes and helpers it no longer uses.

HandshakeSender.h includes the new header, so existing callers that reach the builders through it still compile. I still need to check that the build lists the new source file. A test should pin the exact texts: the CR LF endings, the two-digit padding, and that StartOrderMessage skips any index at or past names.size().